The TIFF coded-page code compares compression, photometric, planar and fill-order values against bare numbers such as 7, 2, 4 and 6. That makes the checks hard to read and review. They should use named TIFF tag values, and no behaviour should change.

In this file, RecordUnchanged compares a JPEG quality only when `compression == 7`. ReadTIFFCodedSource counts planes as `samplesPerPixel` when `planarConfig == 2`. Both are TIFF tag values written as magic numbers. The sibling files (the PDF carry checks, the JPEG-file source and the coded-source header) are being moved onto the named constants from codecs/tiff_tags.h in the same pass. So here I put `tiffcompression::JPEG` in place of 7 and `tiffplanar::Separate` in place of 2. This is cleaner than local enums or comments, because the other files will share one set of names. This file probably reaches tiff_tags.h through the header, which now includes it. An explicit include may still be worth a check.

Nothing should behave differently. The constants must equal the old literals: JPEG is 7 and Separate is 2. Existing tests on JPEG-quality recording and on counting planes for separate-plane TIFFs should still pass. A quick test that compares the constants with 7 and 2 would guard against a typo in the tag header.